Tagsmit reads only one file, both in the desktop run and with --print. When several pictures are dropped on it or sent from Explorer's Send To menu, every name after the first is lost. With the several-files switch (複数のファイルを読む) on, every named file should be read, and --print FILE... should accept them all. This has to work for both command-line forms, the Linux argument list and the Windows argument text.

Today Arguments keeps the file for kPrint in its own string field. ParseArgumentText narrows the text after --print to a single name with SplitCommandLine, and ParseArguments keeps only args[1], or only the first argument for the desktop run. Whatever follows is discarded before anyone can know whether the switch is on. The switch is a setting, so the parser cannot decide how many names count. It should keep the whole input in the Invocation instead: the full list for the filename form, the raw text after --print for the argument-text form. The names are then worked out later, under the switch, through something like NamedFiles(invocation, several). That way the file field goes away, and kPrint and kDesktop carry the same kind of thing. The header needs to include run/invocation.h.

I still check the text after --print with SplitCommandLine, so an unclosed quote remains a usage error at parse time. The tests should pin down several things. Quoted names that hold blanks stay whole. Runs of blanks separate names. Quotes join text, as in c"d e"f. Text of blanks only gives one empty name. With the switch off, the filename form gives just the first argument, and the argument-text form gives the first name in double quotes, else the text up to the first blank. The usage text and the start_tool helper also need to handle several files.